A tile body from the HTTP source is decoded with no limit on its size. A response that declares a picture far larger than a tile is accepted, and the whole huge image gets decoded. Downloaded tiles should be decoded the same bounded way as cached tiles, and oversized ones refused like any other non-picture.

Right now SourceTuilesHttp::image checks a response body with QImage::fromData, and RecupereCarteStatique decodes the tile with QImage::fromData too. Anything that decodes passes, so a body that declares enormous dimensions passes as well, and decoding it can take a lot of memory. The header beside the cache helpers is getting ImageTuile, which returns a null picture when the body is not a picture or declares one far larger than a tile. LireTuileCache decodes cache files through the same path. I will call ImageTuile at both spots. Then the check and the later decode agree, and an oversized picture ends in the existing ERR-003.011 "n'est pas une image" warning and std::nullopt.

I am not putting a size check inline here. That would repeat logic the cache reader needs anyway. The exact size limit lives in ImageTuile, and I still need to look at its code. A test should serve a body that declares huge dimensions and expect image() to return nullopt. It should also check that a normal 256-pixel tile still decodes, and that a truncated body is still rejected.